A download can be held open indefinitely by a host that sends a byte now and then, each just inside the read time-out. Nothing today bounds the whole exchange, and nothing requires a minimum rate of data. I want the client to fail an exchange when too few bytes arrive over a rolling window after the connection is made, counting both the reply head and the body. I also want an optional bound on the total time of an exchange. Each cut-off should report a clear reason, and callers should be able to tell when the total-time bound ended a request.

Today the client guards an exchange with only two limits. One is curl's connect time-out. The other is our own read check in on_progress, which fails once Clock::now() minus last_byte exceeds read_timeout. Both header and body callbacks refresh last_byte through saw_bytes. A server that trickles one byte every read_timeout minus a little resets that clock each time, so the exchange never ends. The options header says it outright: no limit applies to the whole exchange.

I want two new guards. The first is a floor: fail once fewer than min_bytes arrived during the last min_bytes_window of the connection. The second is an optional total_timeout covering the whole exchange. Curl's own low-speed options would be the obvious alternative. But I want the floor counted from connection, so a slow handshake stays connect_timeout's business, and I want head bytes to count as much as body bytes. The last_dlnow value that on_progress receives is probably body only. So I keep my own received counter and bump it in both on_header and on_body. I keep timestamped samples in a deque and check them in below_floor from the progress callback. Keeping only the sample at or before the window start, plus the ones after it, bounds memory. A new sample at most every 100 ms keeps the deque small for windows of seconds. The baseline may be slightly older than the window start. That only credits the window with a few extra bytes, so it never cuts a healthy host off early.

The edge cases need care. Before the connection, below_floor returns false, and on_connected seeds the first sample only if none exists yet. Until the oldest sample reaches the window start, the check refuses to judge, so a new connection gets one full window of grace. A min_bytes of zero disables the floor. In on_progress, the read time-out is checked before the floor, so a total stall still reports as a read time-out, and the same now value is used for both checks.

For the total bound I set CURLOPT_TIMEOUT_MS only when total_timeout is positive. Curl reports its connect time-out with the same CURLE_OPERATION_TIMEDOUT code, so I also record the start time. I treat the failure as out of time only when the elapsed time has actually reached total_timeout. The failure text keeps its precedence: a refused status first, then the read time-out, then "fewer than N bytes received in W", then "exchange not finished within T", then curl's own message. A small duration_text helper prints whole seconds as "30 s" and anything else in milliseconds.

Outside this file, HttpsOptions needs total_timeout, min_bytes and min_bytes_window, and the read_timeout comment must drop its no-limit claim. HttpsResult needs an out_of_time flag with a defaulted constructor argument, and both failure returns must pass it. The receiver-stage return stays as it is. The program's built-in download options should set a floor of 1024 bytes per 30 s, keep connect at 10 s and read at 60 s, and leave total_timeout at zero.

Tests should pin down three cases. A dripping head fails at the request stage with no file left. A dripping body fails with the body-stage prefix, and the partial file keeps a correct prefix under 1024 bytes. A slow head that stays above a small floor finishes. Each case uses a 2 s window and a read time-out long enough that only the floor can trip. A separate test should check the built-in option values.